The sample TrueType font generator takes a description of the font to build (family, style, em size, width of "T"), but the type's name reads like a pointer to the TrueType specification. It should be renamed to say it describes the font's design, consistently everywhere it is used, with no change to the bytes produced.

Today the header declares a struct, TrueTypeFontSpec, holding the family (default "Quenvale"), a style string whose "Bold" and "Italic" words set the weight and style bits, and, judging by its uses, unitsPerEm and advanceOfT. trueTypeFont(spec) turns it into deterministic font bytes. "Spec" invites confusion with the format specification the generator follows. The struct really describes what the generated font looks like, so I rename it to TrueTypeFontDesign and the parameter to design. A second name kept as an alias would be an option, but two names for one thing is worse than the current muddle, so this is a plain rename.

The generator's helpers makeGlyphs, headTable, os2Table and nameTable take the struct and must follow. Where the longer name pushes lines past the column limit, they need rewrapping. The test helpers named spec(...) that build instances also become design(...) for consistency. Other callers of the old name probably exist and still need a look. No field or behaviour changes. The existing font-check and sample tests, which build fonts across em sizes, widths of T and styles, should pass unchanged and keep pinning the output. No new test is needed.